The Python bindings for `EyeToHandCalibrator.calibrate` and `EyeInHandCalibrator.calibrate` each carry their own identical body. Both take borrowed images, copy them so the result keeps its own, and release the interpreter while solving. Only the eye-in-hand copy explains why the images are copied, and neither says what happens to images with an unexpected channel count. The two text reports also repeat the same camera and consistency section. I want each of these written once, so the two calibrators cannot drift apart. The Python signatures, defaults and results must stay exactly as they are.

Today `registerEyeToHand` and `registerHandEye` each pass an inline lambda as "calibrate". The two lambdas are the same apart from the type of `self`. Each takes the TCP poses, a vector of `BorrowedMat`, the method string, optional `camera_T_target_list`, intrinsics, distortion and an output path. It turns the borrowed images into owned `cv::Mat`s with `ownedMats` while it still holds the interpreter. Then it calls `self.calibrate` inside `releasedCall`. A comment on the eye-in-hand one says the result keeps the images because each is copied before the interpreter is released. The eye-to-hand one has no such note. That is exactly the kind of drift I want to prevent, because the copy-before-release order is what keeps the solve from reading memory owned by NumPy.

I'll write a small function template in the anonymous namespace, parameterised on the calibrator type, that returns that lambda. Both registrations then call it with their own type. I'm not choosing a base class or a virtual `calibrate`: the calibrators return different result types, and the binding is the only place that needs them to look alike. The lambda returns `auto` through `releasedCall`, so each instantiation keeps its own result type. pybind11 deduces the signature from the lambda's parameters exactly as before. The `py::arg` lists stay at each `.def`, so names, the "TSAI" default and the empty-matrix defaults are unchanged. Those lists must still name seven arguments in the lambda's order. The eye-in-hand list continues past `distortion_coefficients`, and I need to confirm it ends with `output_path` as the lambda expects. The comment moves onto the helper and gains a sentence: any channel count arrives, so the calibrator names an image it cannot use. That describes `calibrate` refusing a bad image by index, which I should confirm against the calibrators rather than just assume.

The reports get the same treatment. `EyeToHandCalibrator::formatResults` and `EyeInHandCalibrator::formatResults` print the intrinsics, distortion, reprojection error ("n/a" when NaN), an optional consistency block and the rotation-variety summary. I'll make one shared writer that takes the consistency stats as a pointer, or null when `has_consistency` is false, and takes the title as a string. That way each calibrator keeps its own heading. The old `writeConsistencyReport` becomes file-local as `writeConsistencyLines`. Anything else that called it by name needs a look. The eye-to-hand file then drops its `<cmath>` and rotation-variety includes. The shared writer also needs its declaration where both files can see it, probably in the hand-eye report header.

One edge case is number formatting. The eye-to-hand report used to set fixed, 4-digit precision again before the consistency block. The shared writer sets it only where the reprojection error is printed, so with a NaN error and consistency present, the eye-to-hand numbers could print differently. I'll check whether that matters and pin it either way.

Tests should call both `calibrate` methods from Python with keywords and with defaults. They should mutate the source arrays after the call and confirm the result's images don't change. They should pass an image with an unusual channel count and check that the error names it. Finally, they should compare both `formatResults` outputs with and without consistency, including the NaN reprojection case.